Printing a long recipe list report is slow. Every text element works out the width of every row's text by asking Qt's full text layout for its horizontal advance, and that reshapes each string from scratch even though a list uses one font throughout. I want one-line texts measured faster, and I want to be able to time the data layer and the reports on their own from the bench program. The measured widths must not move: right-aligned columns and background boxes have to keep lining up exactly with the text as it is drawn.

Today each TextElement keeps a QFontMetricsF built at the reference resolution from ReferenceLayout::font and the reference device. printOneLine calls horizontalAdvance on every row's text, converts the result to millimetres, and uses it to place right-aligned text and size the background rectangle. Ascent and height come from the same metrics. horizontalAdvance runs the complete shaping pipeline on every call, and a list calls it once per row. That is probably where the report time goes.

I plan to add a small measuring class in ReferenceLayout that wraps the metrics together with a QRawFont. It will map characters to glyph indices and sum the font's own advances and kerning. Glyph and advance buffers will be kept between calls so that a row does not allocate. A character the font lacks has glyph index zero, and then another font stands in for it, so in that case I fall back to the full layout. A pure table lookup would simply be wrong there. TextElement then holds this class instead of QFontMetricsF. Its header includes ReferenceLayout.h and no longer needs QFontMetricsF. Ascent and height stay as they are now. I could cache widths per string instead, but list rows rarely repeat, so that would not help.

The risk is drift between the two methods, so the test compares the new width against horizontalAdvance at the reference layout. It allows a hundredth of a millimetre per character, with a minimum of one character so the empty string is still checked. The cases are accented French text, a bold 24-point kerning line (AVAVA, To, Ty, Wa), code-page-1252 punctuation such as Œ, guillemets, en dash, € and ‰, Han characters that Arial lacks, and the empty string. In the bench, a --reports option runs only DataLayerBench and ReportBench, with an optional folder argument, so I can time the change in isolation.